The test sources do not match what the project's clang-format setup produces. Running the formatter over them rewrites lines, so formatting noise leaks into unrelated work and any formatting check fails on these files. The tests should be brought to the formatter's output without changing what any test does.

The `<<` chains here put several string literals on one line: the file list handed to `GetSeriesFiles()` and the `QTest::newRow` data rows that pair a target with an expected message. clang-format does not keep two adjacent string literals in a stream chain on one line. It breaks before the next `<<` and aligns it under the first one, so the current layout never survives a format run. In the neighbouring test the formatter also reflows a long `writeFile` call and the `ffprobe` argument list to its column limit. I will take the formatter's output as it is and not try to keep the compact rows. Turning off formatting for these blocks or changing the style options would affect far more than these tests, so a plain reformat is the smaller step.

This is layout only. Every literal, row name and expected message stays the same. The trailing comment about what the intake stored now sits after `"b.jpg"`, and it should stay on that line. Other test files probably need the same pass, so I will run the formatter over the whole test folder. There is no new behaviour to test. The check is that the suite still passes unchanged and that a second formatter run changes nothing.